A list that code fills row by row while staying short (under ten thousand rows) reports new rows to its views at every turn of the event loop. Each report makes the view lay out and paint again, so a search that yields often pays that cost at every turn. New rows should reach the view at most a few times a second while they keep coming, yet still appear promptly after a pause. Code also needs a way to show every pending row at once.

Right now schedulePublish starts publishTimer_ with a delay of 0 when published_ is below kQuickRows, and kPublishPause otherwise. A short list is therefore republished at every event-loop turn. A search that yields every 10 ms and adds rows gets a relayout and repaint each time, roughly 4 ms for a search list and more as it grows. Basing the delay on row count is the wrong measure. What matters is how recently we last reported. I'll drop kQuickRows and keep a QElapsedTimer, lastPublish_, that is restarted whenever publish actually inserts rows. If a pause of kPublishPause or longer has passed, the timer fires at 0. Otherwise it waits only for the rest of the pause. clear() must invalidate it, so a fresh list shows its first rows at once. An invalid timer counts as a full pause.

Since rows may now wait longer, ListBox needs refresh to publish first. That means making Control::refresh virtual and overriding it. The test should check two things. A row added right after a batch appears at once on refresh. Another row added after that still arrives within a bounded wait when the event loop runs.